Every byte the serial port delivers makes the link look up its form controls by name: the byte monitor list, the event list, the progress bar and the Monitor menu. At the serial byte rate, these repeated lookups cost time that the receive path should not spend. The receive path should touch these controls without searching the form for each byte, and its behaviour should otherwise stay the same.

Right now `MSComm1_OnComm` fetches "List4" with `form_.get` on every received byte. `dataByte` fetches "ProgressBar1", `byteDone` fetches "List1", and `monitorAn` reads the "Monitor" menu by name on each call. The logic around these controls is fine. The cost comes from repeating a by-name lookup many times per second. Since `form_` is the same form for the life of the link, I can resolve each of these four controls once in the `Link` constructor and keep references in members: `byteMonitor_`, `eventList_`, `progress_` and `monitorMenu_`. The call sites then use those members. This only works if the controls exist when `Form1()` is handed over and the references they return stay valid for as long as the link lives. I still need to check that against the form code.

In the header, the new members are declared after `form_` so the initialiser order is right, and the header needs the control includes. I leave the other lookups alone because they are not on the per-byte path, for example `checked(box)` and the timer calls. A test should construct `Link`, feed bytes through `onComm`, and check three things. The List4 entries are added and cleared past `kListLimit` just as before. The progress bar max still grows. `monitorAn` follows changes to the menu's check state made after construction.